When two loadouts are compared, rows where both sides show the same figure still need checking. Such rows should show no change and no better/worse verdict, whichever direction counts as better for that figure. The comparison tests should pin this down so the behaviour cannot drift.

The comparison test builds rows through a `row` helper. Each row takes a table (weapons or VTs), a row index, a label, the two values, the expected change text and the expected verdict or style, such as "bold", "better" or "worse". The rows it has now all carry differing figures, or the total load where the change is shown with a minus sign. None checks a figure that is the same on both sides. So if the verdict logic got the direction wrong for a tie, for example by calling an equal value "better" when lower is better, nothing would catch it.

I am adding weapons rows where both sides hold the same value: VT Standard Load at 12, Turn Speed at 37.4 and Supply Point Cost at 1500. Each expects an empty change and an empty verdict. I chose these three because they probably cover both preferred directions and a decimal value. A short comment records the rule. The indices 10, 17 and 21 must match the real row order, so I still need to check them against the table model.